The export test that checks every report format reads back assumes the report is always two pages. It never covers a report with the lifetime page switched on, so nothing shows that each format carries a third page, its chart, and correct page numbering. It also accepts weak evidence: a PDF passes if "Page: 2 of 2" appears anywhere, RTF passes on a single page break, and the long picture only has to be taller than two pages. Every format should be checked both with and without the lifetime page, with exact page and picture counts and each page's number appearing on that page.

Today everyFormatReadsBack runs once per export format and hard-codes two pages. For PDF it checks the pdfinfo output for "Pages: 2" and looks for "Page: 2 of 2" anywhere in the extracted text. For RTF it checks that some "\page" occurs and that there are four "\pngblip" pictures. For HTML it counts four base64 PNGs. For TIFF it expects two images. For the other picture formats it requires a width of 1700 and only a height above 4400. None of this would catch a missing lifetime page. It would also miss a wrong "n of m" footer, or a footer landing on the wrong page.

The report can now have a third page. The Setup.LifetimePage flag turns it on, and elsewhere the template takes it as an argument and numbers its pages "1 of 3" and so on. So I want the export test to exercise both shapes. Adding a bool lifetimePage column to the data function and emitting two rows per format covers that: one row plain, one suffixed ", lifetime page". The alternative is a separate test function for the three-page case, but that would duplicate the whole per-format switch. A column keeps one body and derives the expectations from it: pages is 3 or 2, and pictures is 5 or 4, since the banner and the graphs gain one more chart. Setup.LifetimePage has to be set after fanProject(), because that call probably resets Setup. Setting it before would be undone.

For PDF I check the page count with the pattern built from pages. I drop the "Page: 2 of 2" entry from the general text list and split the pdftotext output on form feeds, with SkipEmptyParts. Then I assert that page k's chunk contains "Page: k of pages". This pins each number to its own page, not just its presence somewhere. The edge case is a trailing form feed after the last page; skipping empty parts handles it, and value() returns an empty string rather than crashing if a page is missing. I also compare the presence of the "Lifetime Figures per Control Method" heading against the flag, so the plain report does not leak it and the three-page one has it.

For RTF, a bare "\page" test is too loose. It would be satisfied by any control word starting with those letters. I count "\page\par" instead and expect pages minus one breaks. That assumes the writer emits exactly that sequence between pages, which I should confirm in the RTF writer before relying on it. For HTML I count the PNG data URIs against pictures. I also count `<div class="page"` occurrences against pages, which again depends on the HTML writer wrapping each page that way. That is worth a look.

For the raster formats, TIFF's image count becomes pages. For the single tall image, the loose lower bound becomes an exact height. Each page is 2200 pixels at 200 dpi. I believe there is a two-pixel rule between neighbouring pages, giving pages*2200 + (pages-1)*2. That needs checking against the stacking code; if it is wrong, the exact comparison will say so immediately, which is the point.

Other tests move alongside this. The template test checks numbering on every page and the LIFE_PICTURE object. The readers test uses the lifetime page in its long-text report and keeps a plain two-page report. A short comment on the data function should say the formats hold two pages, or three with the lifetime page.